Today the server can only be filled from a file while it holds no customers, so an archived file cannot be put back onto a server that is already in use. I want a way to replace everything on the server with a file's contents. It has to be all-or-nothing, and it must not let desks that already hold rows silently overwrite the restored data.

In this header, toServer copies a database file into the server's two tables only while the server holds no customers. Restoring an archive onto a live server needs something else: an operation that deletes every row and copies the file's rows in a single transaction, compares them like the existing copy does, and rolls back on any failure, so that a refused value leaves the server as it was. I'll declare replaceOnServer beside toServer and document those guarantees.

Desks are the main hazard. A desk holding a row at some version would otherwise save straight over the restored row. So copyTableIn has to take an optional version and write it on every copied row, and that version must be above anything a desk can hold. Row numbers also matter. The sequence has to move past both the copied maximum and every number given out before, because a desk may still hold a deleted row under an old number. Other desks' writes should wait for the lock.

The test should pin down four things. A refused last row changes nothing. A good replace round-trips field by field. A stale version update matches zero rows. A new insert gets a fresh number.